The sources are formatted inconsistently. Trailing comments are hand-aligned with varying gaps, and some short functions and signatures are wrapped while other overlong lines are not. I want every file, this dictionary header included, to match what the project's formatter produces. Reformatting should then be a no-op and future diffs should carry only real changes.

In this header, text(uint32_t id) is split over a brace block even though its single return statement fits within the line limit the other files now follow. The four private members (m_bytes, m_offsets, m_slots, m_hashes) have their doc comments padded with extra spaces to a column chosen by hand. Nothing here is wrong in behaviour. The formatting simply disagrees with what the formatter produces, so whoever runs it next gets noise mixed into their change.

I'll apply the formatter across the project rather than hand-edit this file alone. The same drift shows elsewhere: misaligned comments in the tally and writer code, wrapped signatures that fit, and overlong sort and checkHeader lines that need breaking. Doing only this header would leave the tree half-consistent. Every edit is whitespace and line breaks only. The slicing of m_bytes by m_offsets[id] to m_offsets[id + 1] must stay exactly as it is. There is no behaviour to test. The useful check is that the build still passes and that running the formatter afterwards changes nothing.